Importing a long list of addresses into the address book spends too much memory and time. Every imported row is first built as a dictionary and the whole list is held at once. The binary property list writer's internal tables are then copied over and over as they grow. Large imports should stream each address to the writer as it is needed and avoid those repeated copies, so that memory stays lower and the import is faster. Appending to a stored list written by another program must still keep every stored item, including ones that are not address dictionaries, in their original order.

Today `encodeBinaryPropertyListArray` calls `addDictionary` for each entry. The writer's `m_objects`, `m_refs` and `m_scalars` grow only as objects are added, so a long list reallocates and copies them many times. Once the first entry is written, the table sizes give a fair per-entry estimate. I plan to have the writer reserve that size times `count`, done once when `i == 0 && count > 1`, and to ask for large pages on the new buffers through the helper in platform/LargePages.h. The estimate is only a guess. If later entries are bigger, the vectors still grow as usual. If the first entry is unusually big, we over-reserve. Lists of zero or one entry skip the reservation. In `appendToBinaryPropertyListArray`, the `out` buffer is already reserved to about the size of the whole list and is first written there, so it gets the same large-page hint.

On the import side, `dataWithAddressArray` appends every row's `plist()` to `array` and then calls `encodeBinaryPropertyList`. Instead, I want to pass a callback to `encodeBinaryPropertyListArray` that returns a stored map, or builds an address from its row, only when the writer asks for that index. The callback returns a `QVariantMap`, so this path works only when every stored item is a map. A list written by another program might hold a string or other items, and then I fall back to the old path of appending to `array` and encoding it whole. The header row offset and a negative `added` count also need care.

Tests should check that appending to a stored list with a non-dictionary item keeps all items, in order, with the new address last. Ideally they should also check that the writer's output does not depend on the reservation, for example lists of one and of many entries still read back correctly.